The same steps for releasing a native widget back to its view exist twice in Window: once in the destructor and once in syncNativeWidgets when a widget stops being tracked. Each copy removes the window's event filter from the widget and from all its child widgets, then clears the widget's parent. Those steps have to stay identical, so they should live in one place and not drift apart. Behaviour must not change.

Today ~Window loops over natives_ and, for every non-null widget, removes this as an event filter from the widget and from each child found with findChildren<QWidget*>(), then calls setParent(nullptr). syncNativeWidgets does the same three steps for an old widget that is no longer in the next list, right after hiding it. The duplication is the only problem. If someone later adds a step, such as also filtering grandchildren created after the first scan, they could update one copy and miss the other. That would leave a stale filter, or a widget Qt deletes along with the window even though its view still owns it.

I'll put the steps in a free function in an anonymous namespace that takes the widget and the window as a QObject*, since removeEventFilter only needs a QObject. A private member would also work, but it would add to the header for something with no state. The hide() call stays in syncNativeWidgets, because the destructor has never hidden widgets. The null check stays at each call site. The order of filter removal and reparenting stays the same. A test should check that a widget dropped during sync, and one left over at destruction, both survive the window with no parent and no filter from it.